When IQUAD, ILOG or IDIAG is set in the configuration and the .pot file's switches line still holds all three values, the reader accepts or refuses that line by an odd test. It reads the line by position and checks whether that happens to match each switch's own place. So a line like "0 1 0" with only IQUAD configured is refused, while a line that contradicts the configured value can slip through. The wanted rule: accept a full line when it agrees with every configured switch, and give the unconfigured switches the values from their own places. When the line disagrees, refuse it and tell the user which configured key it conflicts with.

Today, in the single-line case with some switches configured, RDPOT reads the IQUAD,ILOG,IDIAG line only for the switches not given, taking their values by position. If numbers are left over on the line, it checks the line with kept_switches. The line is accepted only if that call finds all three integers and, for each switch not given, the value just read by position equals the value at that switch's own place. The configured switches are never compared with the line at all. That is backwards. A line that holds the configured values and differs only for the free switches is refused, as with IQUAD given and "0 1 0", where ILOG reads 0 by position but sits at 1. Meanwhile "0 0 0" with IQUAD configured as 1 would pass, because the free values happen to line up.

The fix is to compare against the configured values instead. When the line is kept whole, I collect the configured switches whose value at their own place differs from the configuration. If there are none, the line is accepted, and each switch not given takes its value from its own place, overwriting whatever the positional read put there. If any clash, or if the line is not whole but still has numbers left over, the existing line_left refusal stands. After it, I name each clashing key through cfg::name_given, so the user learns which configured key the line contradicts. How name_given reports the key still needs a look before I depend on its wording. Because of this, the early return of line_left becomes a call followed by the naming loop and a plain return.

The same comparison is needed in the second place, where all three switches are given and the reader sits on the IRAD,IDIFF line but the file still carries the three switches. That block already required all three values to match, so its acceptance does not change. What it lacks is the key naming when the line is refused. I move the switches table out of the single-line block so that one helper, a lambda over that table, serves both sites. Writing the comparison twice would let the two rules drift apart again.

Edge cases follow from the code. In the first block the "whole" test only applies when ngiven is above zero. A line with nothing left over is never refused, whole or not, and no switches are reassigned in that case. When the line is not whole, the clash list stays empty, so the refusal names no key beyond what line_left already says. In the IRAD block, a non-whole line also gives an empty clash list. The values written into the free switches come only from a whole line with no clash, so a refused line never leaves the configuration partly overwritten.

The tests that relied on the old rule have to change with it. The case "IQUAD and ILOG given, line 0 0 1" now agrees with the configuration and would be accepted, so it becomes "0 1 1" with ILOG differing, still refused with the same message. The same applies to the damaged-input test on box.pot. The IDIAG case moves to IDIAG = 0 with a line "1 1 0", expecting ILOG 1 from its own place. The IQUAD case with "0 0 0" becomes "1 0 0", and a new refusal case covers "0 0 0" against IQUAD 1. The "0 1 0" case flips from refused to accepted, expecting ILOG 1.

The tests should pin down three things. Free switches take their own-place values even where a positional read would differ. A clash with any configured switch is refused with the line_left text. The example-run comment about IQUAD with the whole line becomes "agreeing with it", so the box results stay untouched.